The game has no icon of its own for the desktop's application menus, so launchers show a generic placeholder. I want a proper icon drawn the same way as the rest of the generated art, so it stays reproducible and needs no hand-made image files. It should combine the HUD's cake and target, since the two together sum up the game. It must be available in the sizes of the freedesktop icon theme and remain recognisable even at 16 pixels. The asset generator should produce it on request, writing into an icon theme folder.

Right now the HUD's cake and target exist only as closures passed straight to draw inside cakeIcon and targetIcon. Each function fixes the size at 128 and returns a finished Image. Nothing outside those functions can reach the shapes themselves, the functions of a point p in [-1, 1]^2 and a pixel size px. That is the piece an app icon needs, because it has to place both shapes in one picture at a different scale and at sizes other than 128.

My plan is to lift the two lambdas out into plain functions, cakeArt and targetArt, each taking (vec2 p, float px) and returning a vec4. buildHudImages then calls draw(128, cakeArt) and draw(128, targetArt) directly. The bodies move across unchanged, so cake2.png and Target_1.png come out byte for byte as before. The generator promises that the same program always writes the same bytes, so that matters.

A second option would be to render the two 128-pixel images and resample or composite them. I don't want that. It blurs the shapes, ties the icon to the HUD's resolution, and gives poor results at 16 pixels. Sampling the art functions directly at the icon's own size keeps the edges antialiased for that size.

The new buildAppIcon(int size) draws at `size`. It maps each point into the local square of each shape: subtract a centre, then divide by a scale. The target goes up and to the right at centre (0.32, 0.3), scale 0.66. The cake sits down and to the left in front of it at centre (-0.18, -0.36), scale 0.8, and over puts the cake on top of the target.

The pixel size also has to be divided by the same scale. Otherwise the smoothstep widths inside the art would be wrong in local units. The cake's icing edge uses px * 4, and the cherry and the target rim use px. Shrinking a shape makes a screen pixel cover more of its local square, so px / scale is the correct width.

One edge case is that points mapped outside [-1, 1] must give transparency. For the target the inside term cuts off past radius 0.92, and the ring index is clamped with std::min(ring, 4). The cake's parts are all bounded tests, so both shapes should fall to zero alpha away from themselves. The cake's sponge noise reads valueNoise in local coordinates, which shifts with the placement, but the output is still deterministic.

Beyond this file, the header needs a declaration of buildAppIcon. The generator's main needs a --icons mode that takes a theme folder and a list of sizes, checks each size, and writes <size>x<size>/apps/crumbrise.png through the existing image writer so the files are read back and checked like the others. The usage text and the header comment at the top of main should mention the new mode. The install rules that call it probably need a look as well.

For tests, I'd pin down that the HUD images are unchanged after the refactor. I'd also check that buildAppIcon(16) and a large size both come out at the requested dimensions, with opaque pixels in both the cake's and the target's regions and transparent corners. Finally, running the generator twice should give identical icon bytes.